Two tests in the MonitorList suite each spell out the same six steps to put something else on the drawing window: paint a red square on the form's canvas, invalidate that area, and tell the list the still changed. If one copy is edited and the other is not, the tests can drift apart without anyone noticing. The fixture should offer this as one shared step, so every test that needs it gets the same setup.

Right now PersistToDesktopWritesTheComposedPictureWithoutACopyOfIt builds the "a drawing on the window" case inline, and TheRootShowsTheComposedStillFromTheWindowOrComposedAfterALay... repeats it word for word. Each one fetches List->DrawingForm(), sets the canvas brush to clRed and bsSolid, fills QRect(100, 100, 40, 40), invalidates that same rect, and calls List->StillChanged(). Only the code after that step differs. The first test calls HandedOver() inside a lambda. The second wraps it in ASSERT_NO_FATAL_FAILURE and then checks LastStillFromWindow().

I'll add a protected helper to the fixture, DrawOnTheWindow, next to HandedOver, and have both call sites use it. I keep HandedOver out of the helper on purpose. The two callers wait in different ways, and the second needs the ASSERT_NO_FATAL_FAILURE wrapper so a fatal failure in the wait stops that test. Folding the wait in would take that choice away from the caller.

The helper has no assertions, so there's no fatal-failure issue in calling it from a lambda. It must keep the same rect for the fill and the invalidate, and StillChanged() has to stay last so the list sees the finished drawing. This is a pure refactor, so there's no new test to write. Both existing tests should pass exactly as before. The first still expects the "drawing on the window" case to be composed straight into the root's picture. The second still expects LastStillFromWindow() to be false and the root to show the composed still.